The platform layer's Application has no per-application home for the user's profile, the system menus, or the help viewer. Code that needs these has nowhere shared to reach them. As a result, tests and the driver cannot point the profile at a chosen file. Asking for help twice should bring back the same window rather than opening a new one.

Application already keeps the layer's bookkeeping for one run: the capture and focus windows, the cursor, and the created top-level windows. I want the profile, the system menus and the help viewer to live with that state too, not in globals. That way each Application, including the ones tests create, gets its own copy. The profile starts as the default place. A setter lets tests or the driver supply a Profile tied to a file of their choice, and it moves the value in. The system menus are reached by reference so callers can change them.

The help viewer is held as a unique_ptr, and the accessor hands back a reference to that pointer. Whoever shows help can then create the viewer the first time and reuse it after that, so a second request shows the same window. Because of the unique_ptr, I only forward-declare HelpViewer here. That probably means the destructor has to be defined where HelpViewer is complete, which I still need to check. Tests should confirm that setProfile is observed through profile(), and that a repeated help request finds the existing viewer.